The CANopen firmware updater window always uses the product's fixed blocking waits and the real firmware folder. That makes it awkward to drive in tests or alternate setups. It should accept the update's waits and firmware folder from its creator and keep the product defaults otherwise.

Today the OsmerinRemoteIOFirmwareUpdater constructor takes only a parent. loadFirmwareFolder fills the panel from FirmwareFolder::canopen() with no way to point it at another root. burnFirmware builds CanopenUpdateEngine with FixedWait::blocking hard-wired, so a test has to sit through the real delays and read whatever firmware directory the product uses. The module, coupler and EtherCAT pages are getting the same treatment with a shared UpdateEnvironment. I want this window to match them rather than get its own one-off test hook. TarnlowECAT is dropping its setLinkOpenerForTests setter in favour of constructor parameters, which points the same way.

I keep a copy of the environment in m_environment, declared before ui so the initialiser order matches the declaration order. A defaulted argument, UpdateEnvironment(), keeps every existing caller compiling with product behaviour. The folder panel gets m_environment.firmwareRoot, and the engine gets m_environment.waits.blocking(). The page_support and core header moves come along with this. A test should build the window with a short wait and a temporary firmware root, then check that the combo box lists files from that root.